The four report parameter dialog classes (TfDatas, TfDatasCli, TfDatasEnt, TfDatas_Produto) do not follow the project's agreed formatting style. The other headers and sources around them are being brought into line at the same time. Here the class opening brace sits on the declaration line, and each empty constructor body takes two lines. The wanted outcome is that these declarations match the house style, with no change in behaviour, so that the automatic formatter leaves the file alone and later diffs show only real edits.

Each of the four dialogs is a final subclass of ReportDialog. It declares Q_OBJECT and a single constructor that passes a ReportDialogDescription built with designated initializers, an optional lookup window and the TfTela_Impressora chooser to the base. The constructor body is empty. The code is fine as it is. The only trouble is layout: the class brace sits on the header line, and each empty body is split into an open brace and a close brace on their own lines. The formatter configuration probably now wants class braces on the next line and empty function bodies collapsed to a single `{}`. ReportDialog's own header is also getting its brace moved, and the ReportWindows constructor is getting leading-comma initializers and `{}`, so this file needs the same treatment to be consistent.

I will change whitespace and brace placement only. The designated initializer lists, the order of arguments, the pointers to customers, deliveryPersons and products, and the comments above each class all stay as they are. I could run the formatter over the whole tree at once, but keeping this to the brace and empty-body rules limits the churn to what the style change needs. Touching the initializer bodies would make the change harder to check.

There are no behavioural edge cases. Q_OBJECT stays directly after the brace, so moc output should not change. No new test is needed. Compiling and running the existing dialog tests, plus a formatter check that finds nothing left to change in this file, is enough to confirm the result.